Long batch jobs have no way to keep a second run of the same job off a database, and no way to see who is running when they find one. Another process writes the same database during the job, so blocking writers is not acceptable. Wanted: an exclusive run lock per database that names its holder, can be probed by others, and is released however the process ends. Also wanted: reads over one stable snapshot, and a reliable way to tell whether a transaction is still open. A unit of work must never commit only part of its writes.

The SQLite engine today keeps only its `sqlite3*` handle and is built from that alone. The shared `Engine` interface is gaining five pure virtuals: `InTransaction`, `RunLock`, `ProbeRunLock`, `BeginRead` and `EndRead`. So this class has to implement all of them, as the Postgres engine and `ForwardingEngine` do. The session layer's `Write` and `EndUnit` now depend on `InTransaction`. SQLite can roll the whole transaction back on its own after a failed statement, for example on a full disk. After that, a later write would start a fresh transaction and commit only part of a unit. `sqlite3_get_autocommit` answers the question directly: the connection is in a transaction exactly when autocommit is off.

For the run lock I can't reach for a SQLite lock. An exclusive transaction would make the other writer wait, and the file's own header says that writer must not wait. I'll use a separate file instead: the database path with "-run" appended, next to the "-wal" and "-shm" files. I'll take an exclusive `flock` on it. `flock` belongs to the open file, so closing it or the process dying gives the lock back, with no stale state to clean up. That means the engine needs the path it was opened with. The constructor will take it, and `SqliteEngine_Open` will pass `path` through. The engine keeps the open descriptor in `runLock_`, and the destructor closes it after `sqlite3_close_v2`.

The wait has to be bounded and testable. Rather than a blocking `flock`, I poll with `LOCK_NB` every 50 ms and sleep through `Env_Get()->SleepMs`, which tests replace. The last sleep is shortened so the total never passes `waitMs`. The outcomes are these:
- `EINTR` and `EWOULDBLOCK` keep polling.
- Any other error closes the file and returns `kIoError`.
- Running out of time returns `kBusy`.
- If the file can't be opened, `ENOENT` or `EACCES` maps to `kNoService` and anything else to `kIoError`.
- Calling it again while already held returns `kOk`.

Once the lock is held, I write the holder text into the file, cut to 200 bytes and ended with a newline, after truncating. A failed write is ignored, since the text is only informational.

Probing mirrors this. If this session holds the lock, the answer is 0. A missing file also means 0. Otherwise I try a shared non-blocking lock. If it succeeds, I release it and report free. If it fails with `EWOULDBLOCK`, the answer is 1, and I read up to `cap - 1` bytes of holder text, strip trailing newlines and carriage returns, and terminate the string. Other errors are `kIoError`. Opening read-only with `O_NOFOLLOW` is enough here.

`BeginRead` refuses with `kInternal` if a transaction is already open. It issues a deferred `BEGIN`. A deferred transaction takes no snapshot until its first read, so I follow it at once with a read of `sqlite_master`. That fixes the snapshot at the moment `BeginRead` returns, not at some later query. If that read fails, I roll back and `Sync` so no half-open transaction remains. `EndRead` is a no-op unless the read is open. Otherwise it clears `reading_` and rolls back, which is correct because nothing was written.

Tests should cover these cases:
- Two sessions on one file with a fake sleep: the second gets `kBusy` after the wait, and its probe returns 1 with the first session's holder text.
- After the first session disconnects, the second can take the lock.
- The holder's own probe returns 0.
- A snapshot opened by `BeginRead` does not see a row another connection commits afterwards, and does after `EndRead`.
- `BeginRead` inside an open transaction returns `kInternal`.
- `InTransaction` turns false once a transaction is rolled back underneath a unit.